The Scheil path code decides when the liquidus bisection stops, when an alloy sits on a melting or congruent point, and how near the liquidus that point must be, using bare numbers typed inline. Nothing says why each value has its size, and the same ideas are sized again elsewhere in the solvers. I want every solver tolerance defined once, with its reason, and shared by the code that uses it. The Scheil path's results must stay exactly as they are. Its header comment should also say how accurate each column of the path is.

Today scheil_path brackets the liquidus between temperatures[k-1] and temperatures[k]. It halves until kBisections steps have run or the bracket is no wider than 1e-12 of hi. It then looks for a Melting or Congruent invariant whose single composition is within 1e-12 of x and whose temperature is within 1e-3·(hi − lo + 1) of hi, and snaps hi to that invariant's T. These literals have no names and no stated reasons. The point calculator's header meanwhile holds kOnInvariant, a tolerance that belongs with the other solver tolerances. The new shared tolerances header is where each value will be named and justified once. I'll move kOnInvariant there, include that header here, and replace the three literals with kLiquidusBracket, kSameComposition and kNearLiquidus.

I could define local constants in this file instead. That would leave the same idea, such as a composition counting as the same, sized differently in different places. The header notes that the values are part of the results, so I'll give the new constants the values of the literals they replace: 1e-12 for the bracket, 1e-12 for composition, 1e-3 for the liquidus window. The path then doesn't move in its last digits. Every file that used kOnInvariant through the point header now needs the tolerances header, and each of those includes still needs checking.

The header comment of this file gains an accuracy note. The liquidus is bisected to kLiquidusBracket of its temperature, or is taken from the map at a pure component or congruent point, which the envelope sees only to its energy tolerance. The liquid composition is the envelope's refined tie-line end. The solid fraction carries the step's second-order error. A terminating invariant is met at its own temperature. The comment also states that the fraction of liquid kept over a step stays within [0, 1], and I should confirm the step code really holds it there. A regression test should run existing Scheil paths, including a pure component, a congruent alloy and one ending at a eutectic, and compare them bit for bit with the current output.